The list of the seven on-screen labels (Label1 to Label7, numbered from 1 as in LabelTexts) is written out by hand in several places. The same goes for the rule that keeps a marker inside the drawing frame. Saving and restoring the start state, applying label texts, collecting busy areas, and replaying, laying out or dragging markers each carry their own copy. The mouse handlers even use a float-argument variant of the clamp. These copies can drift apart. I want one place that defines the numbered labels and one place that defines the frame clamp, with every user sharing them and behaviour left unchanged.

Right now this file has an anonymous-namespace helper, label(w, i). It builds a nullptr-padded array of Label1 to Label7 on every call, and currentState and restore loop i from 1 to 7 through it. applyLabels in another file builds the same array inline. The busy-area code lists the seven labels again. This file also has its own insideFrame(Point), which clamps x to ±halfWidth and y to ±halfHeight and is used by replay's Drop case, relayout and applyScene. The mouse file has a second insideFrame(float, float) with the same bounds. Nothing is broken today, but the duplication is exactly what invites a mismatch.

For the labels, I'll give Kovril a public const method labels() that returns std::array<QLabel*, 8>. Index 0 is nullptr so the numbering lines up with LabelTexts. I considered returning only the seven real labels. I'm keeping the padding because the state's labels array and LabelTexts are both indexed from 1, so the loops can run from 1 to all.size() with no offset arithmetic. currentState, restore and applyLabels will loop std::size_t i from 1 while i < all.size(). The header needs <array>.

For the clamp, the natural home is the scene namespace next to frameWindow, as scene::insideFrame(Point). The mouse handlers will pass {x, y} and let the floats widen into the Point. That removes the second overload and its double() casts, and its "could never be grabbed again" comment goes with it.

The main edge case is the busy-area loop. It will now iterate the full array, so it must skip the null slot 0 before reading text(). Index 0 must also never be dereferenced in currentState or restore, and starting at 1 handles that. applyLabels indexes LabelTexts with int(i), so I need to check that this operator[] accepts that. The clamp bounds and the inclusive clamp semantics stay identical, and the float-to-double conversion happens at the same point as before.

Tests should pin these down. A marker dropped, dragged or nudged outside the frame should end up exactly on the boundary. A replayed Drop and an applied scene should clamp the same way. A save and restore round trip should preserve all seven label texts and Label3's point size. applyLabels should change only the labels whose optional is set. Empty labels should not appear in the busy areas.